Between refreshes the tuner screen analyses extra windows whenever the pitch filter is weighing a possible new note, so that note can appear early. This makes the display's timing irregular: the clock is woken for every arriving window, and minimised it keeps polling on a separate schedule. I want a plain, predictable pace instead. Windows are analysed only at the refresh, which takes the newest one, whether the screen is shown or minimised. A new note appears at the first refresh after its window, never between refreshes. The only wake-up requested is the next refresh.

Today `UpdateTunerDisplay` does more than refresh when the interval has not passed. It calls `ConfirmBetweenRefreshes`, which analyses each new window while the last estimate is being held back as a possible new note. If one of those windows ends the wait, the refresh runs early. Minimised, it instead looks for a window every `MinimisedConfirmStepMs`, for up to `MinimisedConfirmPatienceMs`. The code tracks `lastAnalysis_` and `analysedSinceShown_` so a window analysed early is still shown at the next refresh. `PitchSource` has a `confirming` callback for this, and the tracker is split into `Estimate`, `Take`, `WouldHold` and `Confirming` so the filter's decision can be known in advance.

That machinery costs a lot for what it gives. The clock keeps ticking after every window, and `ConfirmPatienceMs` keeps it going after the last one. The minimised path has its own step and patience constants on top of the title's 250 ms refresh. The refresh itself also has two triggers: a fresh window, or an analysis done earlier. The tests needed a `confirming_` flag and a `takesNote_` flag to drive it. I'd rather have one rule: between refreshes, nothing is analysed and only the next refresh is requested.

I considered keeping early confirmation for the shown screen and dropping only the minimised polling, since the title already kept its pace. But that leaves half the bookkeeping and the tracker's split API in place, for a gain of a few refresh intervals. The old comment says the cost of waiting is a few refresh intervals before a new note shows, because the filter needs several agreeing windows. I accept that latency and remove the whole path.

The new shape of `UpdateTunerDisplay` is straightforward. If `ElapsedBeyond(lastDisplayUpdate_, interval)` is false, it requests a tick at `FirstReadingBeyond(lastDisplayUpdate_, interval)` and returns. Otherwise it sets `lastDisplayUpdate_` to the `now` it already read, rather than reading the clock a second time. It then checks capture and returns if no new window has arrived. If one has, it analyses that window and shows the reading. Several things have to go: `ConfirmBetweenRefreshes`, the two members, the three confirm constants, the `confirming` field of `PitchSource` and its comment, and probably the tracker's `Estimate`/`Take`/`WouldHold`/`Confirming` and `confirming_` if nothing else uses them. The filter test that compared `WouldHold` with `Holding` needs a replacement that checks `Filter`'s outputs directly. It should show a new note being held until five values agree, while a value near the current note passes at once.

Edge cases. `ElapsedBeyond` is strict, so exactly the interval is not yet a refresh. A test should advance 10, 10 and 30 ms and see no analysis, then see the refresh at 1 ms more. A hidden tuner and lost capture keep their existing handling. A refresh with no new window still requests the next tick but analyses nothing.

For the screen tests, I'll rewrite the three that described confirmation. The first takes a window every step between refreshes and checks the following. The analysis count stays at one and "E" remains shown. The requested tick stays at `refreshDue`. At the refresh, one analysis shows "A" and the next tick is asked for `refreshDue + 51`. The second runs minimised with two 93 ms buffers. Neither is analysed, and each tick asked is the title's refresh 251 ms on. Reaching that refresh analyses once and shows "A". The third feeds a new pitch every 10 ms up to the interval, shown and minimised. The note must stay "E" throughout and turn "A" only 1 ms later. The test fixture loses `confirming_` and `takesNote_`.